Leaving a loop with `break` is slow because it unwinds the interpreter's native stack the expensive way, and loop-heavy scripts that break often pay for it. `break` should instead travel back to its loop the same way `return` already does, through ordinary statement results. Nested blocks such as `if` and `do` must pass it up unchanged. A `break` that reaches a function body or the top level of a chunk without meeting a loop must behave exactly as it does today.

Today `executeStatement` throws `BreakSignal` for a `Break` statement. `executeStatements` only looks for `Flow::Return` and stops early on it. Every block runner therefore ignores break, and the exception carries it out to whatever catches it. I want `Break` to return `Flow::Break`. `executeStatements` then has to hand back any flow other than `Flow::Normal`, so a break inside an `if` or `do` reaches the enclosing loop as a plain value. The loop runners, such as `executeWhile`, need a look to make sure they end the loop on `Flow::Break` instead of depending on the catch.

The risk is the places that run a block but are not loops. `runBody` and `runBodyOne` only tested for `Flow::Return`, and `executeScript` does the same for a whole chunk. Once break is a return value, these would silently drop a stray break and carry on. Each of them needs an explicit `Flow::Break` branch that calls one shared `breakOutOfBody` helper, which probably raises whatever a stray break produced before. Both functions also have a fast path for bodies that end in a `return` statement. That path checks statements one at a time with `executeStatement`/`runStatement`, so it needs the same check.

Tests should cover breaks from `while`, numeric and generic `for`, and `repeat`, each nested inside `if` and `do` blocks. They should also cover a break at a function's top level, with and without a trailing `return`, and a break at chunk level, confirming both still report as they did before.